Writing a large mesh as RIB can produce wrong parameter arrays. The element counts for a primitive's parameters come from summing or multiplying the caller's RtInt counts, and these are held in int. A big mesh, or a declaration with a long array length, can overflow them. The output length then comes out garbage or negative. Large but valid counts should come out right, and counts too large to represent should be handled in a defined way.

Right now the mesh calls add up nverts or nloops into an int with sum(). PatchMeshV does its patch arithmetic on the RtInt counts in int. writePrimitiveParameterList takes vertex, varying and uniform as int and multiplies the class count by declaration->arrayLength in int, and writePair multiplies that by floatsPerElement, also in int. Any of these steps can pass the range of an int, and signed overflow is undefined. I'll carry the counts as std::int64_t all the way through: in sum and vertexCount, in the patch counts, in the two writePrimitiveParameterList overloads and classCount, in writePair, and in writeFloatArray, writeIntArray and writeStringArray.

A sum of RtInts fits easily in 64 bits. A product of two 64-bit counts can still overflow, so I'll add an inline saturatingProduct in the header. It uses __builtin_mul_overflow and clamps to INT64_MAX or INT64_MIN according to the product's sign. A count that large means more data than any caller can hold, so clamping changes no output a real call can make. It also keeps the sign, and writeFloatArray already writes a negative count as an empty array. I'd rather clamp than widen further or reject the call, because it keeps the behaviour defined without adding a new error path. Tests should cover a sum past INT_MAX, a class count times a large arrayLength, a negative arrayLength producing an empty array, and an overflowing product clamping.